When the tool cannot fetch a delegate's current list before saving a delegation, it saves anyway and says nothing. The same silence happens in a dry run. The server may then hold the pair more than once. The failure should be reported and counted as a problem, both in real runs and in dry runs, so the run doesn't look clean.

Today removeExistingPair returns true without comment when DelegateList::fetch fails, and *removalFailed stays untouched. The store then goes ahead as if there were no old copies to replace. If copies do exist, the server can end up holding the pair twice, and nothing says so. The dry-run path has the same gap: previewStore returns nothing, and storeDelegate returns true after calling it, so a failed lookup in a preview leaves no trace. I still want the save to happen, because refusing it would lose the new delegation over a lookup problem. So I keep returning true, but print "Can't retrieve delegates for: %s" and set *removalFailed, since the caller probably already treats that flag as a warning.

For the dry run, previewStore should return bool. It prints the same message and returns false when its list fetch fails, but it still records the pair in previewedPairs_ and prints "Delegate to load". storeDelegate then returns its result. I still need to check how callers treat a false from storeDelegate in a dry run; it should probably count as an error. The header comment changes to match. Tests should make fetch fail. In a real run the save should still be made, the message printed, and removalFailed set. In a dry run the message should be printed and storeDelegate should return false.